Today the game can only be steered with the fixed keys, and neither the sound level nor mute can be set from within the game. Players want preferences they can change while playing: volume and mute, a choice of steering keys (cursor keys only, also WASD, also HJKL, or keys they pick themselves), and gamepad support. A connected gamepad should be named in the preferences and should rumble when the player crashes. The choices should take effect at once and be remembered from one session to the next.

Right now keyPressEvent drops auto-repeats and passes event->key() through KeyCommandFor, which is a fixed table. Steering that the player chooses cannot fit in that table. So the main window needs a live preferences object, which I create in the constructor next to the other helpers. Key presses then go through SteeringCommandFor with the current values, the key and the native scan code. I pass the scan code so that a WASD or HJKL layout can probably be matched by physical position, not only by the character the key produces. The auto-repeat guard stays as it is. The window also needs a Crashed callback, fired in HoldCrash before the crash flash starts, so the program can make the pad rumble without the window knowing anything about gamepads. I check the callback for emptiness first because tests need not set it.

Attach now builds the further-commands menu (preferences, mute and the like) before the options dialog is created. That needs the game, and it has to come after `game` is set. The header has to gain the preferences accessor, the Commands accessor and the PadName and Crashed hooks. In main, the Changed signal is wired to the mixer and the values are kept in a store. A test should check that a chosen set moves the snake as expected, that cursor keys always work, and that Crashed fires once per crash.